On the career character selection screen, a locked character shows two lines: the locked note and the hint that says how the character opens. Both texts have "%t" tags meant to hold the character's name. Today they are drawn as they are, so the raw tags show on screen and the player cannot tell which character is meant. Both lines should name the character whose card is on screen, the same one the portrait and the home table stand for.

At present, paintCareerCharacterSelection draws k_textCareerLocked into k_careerLockedNote, and k_textCareerUnlockHint into k_careerHint, through plain drawElementText. That path fills no tags, so the "%t" markers are never replaced with a name. The home table lookup passes game.career.progress.character to getHomeTable unclamped. showCareerCharacter already clamps that value to 0..kCharacterCount-1 before it picks a portrait slot.

I clamp the character once near the top of the paint function and use that value for both the table lookup and the naming, so an index out of range cannot reach k_textCharacterName0 + c. A small local helper does the work. It loads the text into the work buffer with textBufferSetString and calls replaceTextTagWithText with the character's name text. Then drawElementStringLen draws the work buffer into the element. The texts may hold the name more than once, so the helper replaces up to two tags. I should check that replaceTextTagWithText does nothing when no tag is left, so a text with a single tag still draws cleanly. I keep the helper in an anonymous namespace because only this screen needs it. The title, table lines and the unlocked hint string stay as they are.

A test should open the selection screen on a locked character and check two things: that the note and the hint carry that character's name, and that no "%t" appears. Comparing pixels against the game's own drawing works, in the way the new frame-check helpers compare them. It should also cover a text that holds the tag twice.